The program's state lives in many loose globals spread across the serial link, status line, block format, sender, receiver, form, startup and transfer-command units. Test fixtures reset only the values they happen to know about, so a test that leaves a flag, counter, cursor position or file handle behind can quietly change how a later test behaves. I want each unit's state grouped under that unit and a single reset that returns everything to the values a freshly started process has. This makes tests independent of their order and keeps new state from leaking when nobody remembers to clear it.

Right now the transfer-command tests set and read bare globals: `firstParameter` for the role, `remoteToHost` for the direction, `filePath` after `BuildFilePath`, and `cursorColumn`, `currentRow`, `editLine`, `localAbort`, `peerAbort` and `previousLineByte` after a command runs. Nothing shows which unit owns each of these. Whatever resets them is probably a list kept by hand in the fixtures, and anything left off that list carries over from one test to the next. The transfer command adds hidden file-scope state of its own: `receiveTarget` and `exitProcBeforeReception`, plus an exit-procedure chain that `ReceiveWithCleanupOnExit` installs and then tries to restore. If a test ends partway through a reception, that chain can stay hooked in.

My plan is to give every unit one state object: `linkState`, `statusLine`, `blockFormat`, `senderState`, `receiverState`, `form`, `startup` and `transferCommand`. Each object resets by assigning a default-constructed value to itself, so its defaults are written once, next to the fields. A single program reset then calls all of these and reconnects the cross-unit hooks (`formAccess`, `showStatusHook`). I could instead keep the globals and write one long reset function that lists them, or have each fixture clear more values. Either way a field added later can be forgotten. With the default-member approach, a new field gets its fresh value without any extra step.

For the transfer command, I want to replace the saved-and-restored exit procedure with a plain `receiving` flag. `RemovePartialReception` becomes public and does nothing unless the flag is set. It clears the flag, then closes and erases `blockFormat.transferFile`, reading `pc::IoResult` after each step. I still need to check that the exit handler calls it first, because the comment will claim that. The flag must be cleared again once `ReceiveFile` returns normally, and `TransferCommandState::Reset` has to forget the file the same way `BlockFormatState` does.

The defaults have to match a fresh process exactly. The abort flags start false. `remoteToHost` starts false, because HOST sends to REMOTE until a direction pair arrives. `previousLineByte` starts at 0 and `lastReceived` at `kTimedOut`. The form starts on row 1 at column 14 with insert mode off, and `currentKey` is 0. `portNumber` starts at 1, and the transfer file's fd at -1. The serial ring must also come back empty, meaning head equals tail, and `portOpen` must be false. If any of these is off, tests that used to rely on a hand-written reset will start to fail.

In this test file the work is renaming only. Each bare name becomes its owning object's field: `startup.firstParameter`, `linkState.remoteToHost`, `linkState.previousLineByte`, `linkState.localAbort`, `linkState.peerAbort`, `form.filePath`, `form.cursorColumn`, `form.currentRow`, `form.editLine`. The expected values stay the same. The cursor still sits at `form.cursorColumn + 18` and `form.currentRow + 9`, and `previousLineByte` is still 3 after a silent end and 0xFF after the cancel exchange. The transfer-window tests and the production sources need the same renaming. Since many files use these names, the build will catch any I miss.

I want a dedicated test that writes non-default values into every unit, including ones no fixture used to reset: `startup.exitHandlerStarted`, `transferCommand.receiving`, `senderState.attemptCount`, the CRC accumulator, the ring head, and a cleared `formAccess`. It then runs the reset and checks each value listed above. It should also check that `formAccess.placeCursor` and `showStatusHook` are non-null again, which proves the units are reconnected.